When a round report cannot be written, the message today only says "Nie można zapisać pliku Liga/Liga1R.txt", with no hint why. The operator needs the system's reason, in the program's code page, at the end of that message to fix the problem.

Right now write_round_report catches the FileWriteError from write_file_atomically and throws a new one that holds only the shown folder and file name. Whatever reason the lower layer had is dropped. make_tournament_folder likewise reports just "Nie można utworzyć folderu" and the name, and ignores the error_code it already has. So the pairing failure the user sees cannot tell a full disk from a permissions problem or a missing data folder. I want the reason kept. When a folder cannot be created, I add error.message() in parentheses, converted from UTF-8 with utf8_to_cp1250 and falling back to the raw text if the conversion fails. When a report write fails, I keep the shown name and add the trailing " (...)" taken from the caught error via rfind.

Rewrapping the exception type would be more invasive, so I don't. If no error_code is set, or the inner message has no parenthesis, nothing is added. Tests should not compare the system's text, since it varies by platform. The pair_danish test should only check the prefix "…Liga1R.txt (" and a closing ')'. A new folder test should check that a missing data folder yields the file message followed by the folder reason.